Captions that a translation makes too long are shrunk so they fit. Today that shrinking can make a caption too small to read at a glance. Text should never be set that small. A caption that still does not fit should be cut rather than shrunk further, and the translations kept short enough that this never happens.

Today fitCaptions() looks at each label and button of a window that is too wide for its place, or wrapped and too tall. It sets the text a little smaller, by point size or pixel size depending on how the font was set, down to three quarters of its size. That lower bound is relative, so a caption that starts small can end up with capitals only a few pixels high. Making the three-quarters floor tighter would still scale with the starting size. What matters for reading is the absolute height of the capitals, so I'm adding an absolute floor. A SmallestCapHeight of 9 pixels goes in the header beside fitCaptions(). In the loop, after computing the smaller font, I measure QFontMetricsF(font).capHeight(). If it falls under that floor I stop and leave the caption at the last size that passed, cut if need be. The header comment has to state the new limit.

The test should not trust fitCaptions()'s own constant. It should measure the fonts the windows actually end up with: every visible, non-empty label and button in the main window, and in the appearance and pace windows. Any caption whose capitals are under 9 pixels should be reported with its text and its size. Together with the existing cut-off check, this makes any translation that is too long fail loudly instead of shrinking silently.